Reading a large CSV statement that the reader recognises by itself is slow and uses a lot of memory. The whole file is first split into a list of records, and only then turned into bank rows, so a statement near the size limit sits in memory twice over. It also allocates heavily per row. I want that path to build rows as it reads, without keeping every parsed record around. The rows that come out must stay exactly the same: dates, amounts, text, balance, currency, account, line numbers and error messages.

Today `rowsOfTable` takes a finished vector of `CsvRecord` and turns each record from `first` onward into a `BankRow` in one long loop body. It skips blank records and the row types "10", "82" and "86". It reads the booking date, or marks the row as reserved, and falls back to the transaction date when `useTransactionDate` asks for it. Then it reads the amount, joins or picks the text columns, reads the balance, currency and account, and picks one error. For a statement whose layout is found automatically, `readStatement` calls `splitCsv` on the whole decoded text and passes the result to `readKnown`. That means every cell of every record exists as a `std::string` at the same time as the rows being built from them.

The cause is that the only way to turn a record into a row lives inside a loop over a full vector. To read record by record, the per-record logic has to stand on its own. I am moving the loop body into `rowOf(record, layout, options, row)`. It returns false for a record that yields no row, and otherwise fills `row`. `rowsOfTable` becomes a thin loop over it, so the saved-mapping and known-table paths keep their behaviour. The auto-detected path can then use `rowsOfCsv`, which drives a `CsvCursor` and calls `rowOf` on each record as it comes. I could have kept `rowsOfTable` and only made `splitCsv` cheaper, but the peak memory would still hold all the records, and that is the real cost.

`rowOf` takes the row by reference so that callers can reuse one `BankRow` across the loop. That means it must reset the row with `row = BankRow()` before filling it, because after `push_back(std::move(row))` the strings are in a moved-from state. A leftover `reserved` flag, `text` or `accountNumber` would also corrupt the next row. A skipped record must leave nothing behind either, and it does not, because the reset happens only once a record is known to produce a row. While I am here, I am removing copies. The row type is compared as a trimmed `string_view`. A text part is moved into `row.text` when the layout does not join text. The currency cell is trimmed and only cleaned and stored when it is non-empty and not "SEK". That should keep the later "raden är i …, kontot i SEK" check unchanged, on the assumption that `cleanText` trims and that the default currency is "SEK", which I still want to confirm. The `reserve` in `rowsOfTable` goes away; `rowsOfCsv` reserves by the count of newlines instead.

Line numbers must match the old path. `rowsOfCsv` is given the header record index plus one as the skip and 1 as the first line. The cursor has to count lines inside quoted cells the same way `splitCsv` did, counting a lone `\r` or a `\n` as a line end. The skip is counted in records, not physical lines, so it lines up with `headerRecord + 1`. Besides building the rows, `readStatement` then has to set `bank` and `format` itself and order the rows with `putOldestFirst` and `datesFall`, which `readKnown` used to do. I should check that `readKnown` does nothing else that would now be lost.

Edge cases worth care are a currency cell with surrounding spaces around "SEK", an empty currency cell, a reserved word in the booking column combined with `useTransactionDate`, text columns that are all empty, and a final record without a trailing newline.

A test should read the same auto-detected files through both the old record-vector path and the streaming path and compare every field, including `line` for records that contain quoted newlines. It should cover skipped row types, a blank line between rows, several text columns with `joinText` on and off, and currency values of "SEK", blank and a foreign one. It should also check that a reserved row followed by a normal row does not leak `reserved` or text from one row into the next.